Extracting a large report is slower than it should be. Without a log, the first pass over the XML runs beside the walk, but every record the walk produces still waits for that pass to prove the whole document well formed before anything reaches the database. For database-kind output, the walk's rows should be written as they come. A malformed document must still leave no new tables behind, and neither must an interrupted run. Separately, an extraction's error status should be able to carry a short detail, such as which record or bound, cleared at each new extraction.

Today extractData opens the row store, calls parser.init and parser.run, and closes the store. When the first pass runs beside the walk, the parser hands middle-of-body records to a spool that only writes once the pass has found the document well formed. So the writing cannot overlap the parse, and the thread buys little. The rule exists so that a malformed document never leaves tables in the database. I want to keep that promise without holding the writes back. For kind 'e' I can write the report's tables under staging names, publish them after the pass proves the document well formed, and discard them otherwise. Renaming afterwards seems better than spooling longer or writing in place and deleting on failure, because deleting would also need to restore any tables that already existed.

The converter decides whether to stage by asking parser.readsBesideWalk(xmlPath). That is true only without a log and from a size threshold on, since small documents are cheaper to read first. I hand the staged names to the parser with writeTo before init, so its writer targets them. After run I ask documentWellFormed(). That joins the recording, and I call it before reset. Without staging the name list is empty, and publishing or discarding it should do nothing. Before staging, removeAbandoned clears staging tables left by a crashed run. A failed publish fails the call only if nothing failed earlier. The failed flush check in xmCloseDatabase stays as it is.

I also reset the detail with setDetail(0, "") at the start of each extraction, so detailOf never reports a detail left over from an earlier run. Tests should set passBesideFrom low to force the beside path. A malformed large document should leave neither final nor staging tables. A well-formed one should publish exactly the report's tables. Leftover staging tables from an earlier run should be gone after the next one.